The test screens have no check for the school sheet sample. Opening its locate sheet should show the plain sheet straight away: the sheet titled "定位城市", sitting at the bottom edge of the screen and starting at its left edge, with no slide-in animation. It should not ask the service for a school list, so its picker stays empty. Today a regression in any of these would go unnoticed: the sheet sliding in, landing elsewhere, or quietly hitting the network from a screen that is meant to be static. I want a test that holds this behaviour in place.

This file currently covers the buttons' titles and places on the test screens and the twenty-row table, where a tap deselects its row. The school sheet sample is next to them and untested. Its `showLocateView` adds a `JXView` as a subview of the screen's view. That sheet comes from a nib, so the test has to call `registerShellCoreClasses()` before anything loads it. I will also update the comment at the top of the file to mention the sheet.

Proving that no school list is requested needs care. Checking only that the picker is empty is too weak, because a request could still be in flight, or sent and not yet answered. So I will start a `ScriptedServer` and point `AppConfig::overrideServiceBaseAddress` at it, which means any stray request lands somewhere I can count. Next I advance the run loop by one turn, so that a deferred send would have a chance to go out. Then I wait, with `runUntil` and a bound of 20, until `HttpClient` reports no requests in flight. Only after that do I assert that the server's request count is zero and that component 0 of the picker has zero rows. I still need to check whether the fixture resets the base address override afterwards, or whether other tests would inherit it.

To find the sheet I scan the screen view's subviews with a dynamic cast to `JXView` and assert that one exists. That keeps the test independent of where the sample inserts the sheet. The sheet's title label should read "定位城市". Its frame's maxY should equal the height of the view's bounds, and its x should be 0. Checking `LayerAnimations::animations` on the sheet right after `showLocateView` pins "in place at once": an empty list there means nothing slides. The remaining new includes (HttpClient, LayerAnimations, PickerView, the sample's controller, AppConfig, JXView and the registration header) come from these checks.